The angle unit tool keeps its own private copy of pi and its own degree/radian arithmetic, as do several other tools. Move them onto one shared definition so the pi value cannot drift between tools, while every printed result stays exactly as it is now.

Today this file defines its own kPi of 3.1415926 in an anonymous namespace. It converts radians to degrees as x * 180 / kPi and degrees to radians as x / 180 * kPi. The inverse, forward, straight-line and route code repeat the same literal or the same formula, so I am moving all of them onto a shared radians header. Here that means dropping the local constant and using the shared pi and conversion helpers.

The radians-to-degrees case can call the shared RadiansToDegrees, provided it computes x * 180 / kPi in that same order; I still need to confirm that. Degrees to radians cannot simply switch over. The shared helper probably multiplies first (x * pi / 180), while this tool divides first, and the two orders can differ in the last bit, which would change the printed text. So I keep x / 180 * kPi there and add a comment saying why. Tests should pin exact output strings for both directions, including inputs where the two operation orders would round differently.